A configuration whose grid interval is far too small for its frame, such as 0.0001 across a 10 km frame, makes the command step through grid values for hours, with no way to stop it except killing it. The command should give up after a time limit the user can set. It should report the time limit on standard error, exit with status 1 and write no output file. `--time-limit` should set the limit in seconds, with 0 meaning no limit.

Today Command parses the options and configuration and then calls RunCalls(frame) with no bound on how long it runs. Only after that does it build the GeoJSON and write the output files. A tiny Interval is accepted as valid configuration, so the generators loop over an enormous number of values. The generators give no obvious way to interrupt them from outside, so I will put a watchdog thread around RunCalls. The thread waits on a condition variable for the limit. If it is not stopped in time, it prints one line mentioning "time limit" and the likely cause, then calls std::_Exit with the failure status. Because the outputs are written only after RunCalls returns, nothing reaches disk. An alternative is threading a deadline through every generator, which is probably more invasive.

I will add a `--time-limit` option with a default of 120 and CLI::NonNegativeNumber, so a negative value is refused with status 2. A limit of 0 starts no thread. Stop must be idempotent because the destructor calls it again. The help footer's exit-status text needs updating. The test should run the 10 km frame with 0.0001 intervals and a one-second limit. It should check status 1, the message, and that only the config file remains. It should also check that -1 gives status 2.